When a CIMD peer sends a large run of garbage while debug mode is on, the session's trace output grows with the amount of junk. This happens whether the junk is bare STX bytes, a stream of short unreadable packets, or bytes outside any packet. A couple of megabytes can bury the log and slow the session. I want tracing to stay bounded under such a flood. The first problems should still be reported in full, and a summary should note that more was not traced. The link must stay up and still answer a valid packet that arrives after the junk.

In debug mode the CIMD read path probably emits one trace line per invalid packet and per run of bytes dropped outside a packet. A peer sending a 2 MB flood of "\x02x\x03" units would then produce a line for every unit, and a flood of bare STX bytes could produce similarly large output. The shared STX unit consumer in common/link and the scan functions, which are gaining a resume offset so a unit arriving in pieces is not rescanned from its start, are already being reworked alongside. The trace cap belongs with that work, and UCP should get the same treatment so both engines behave alike. I prefer a count-based cap over time-based rate limiting. It is deterministic, so a test can assert a firm bound no matter how fast the bytes arrive, and the first lines stay readable for diagnosis.

The session test needs a way to see what the engine traces. I install a sink through platform::set_trace_sink, collect at most 1000 lines so a regression cannot exhaust memory, and clear the sink in the destructor. Lines are delivered on the yielding thread, so a plain static vector is enough. The 2 MB send runs on a separate feeder thread, probably because a write that size could block while the client is not yet reading. The feeder follows the junk with an alive request (op 40, number 7), and the client waits for the op 90 reply.

The test pins down several things for each of the three flood shapes. The valid request must still be answered. There must be fewer than 60 trace lines. The first or second line must carry the expected text, "invalid packet" or "outside a packet dropped". At least one line must contain "not traced". CIMDCheckLinkStatus must still report 1. Debug mode is switched on around the loop and off afterwards so other tests are unaffected.